The layout table for the main window, and the one for the splash screen, each list "looks" for their controls: font size, bold, underline, background colour and text colour. Today nothing checks that each look actually reaches the control it names, so a control can silently keep the wrong font or colour and no test fails. There is also nothing that pins down where focus goes when a lens type is chosen from the opening prompt. Focus should land on the right sphere list and not skip past the lists to Clear. Both gaps should be covered by tests.

The main window tests already walk the layout table and check each control's geometry and visibility, one data row per entry. The looks in layout::main_looks and layout::splash_looks get no such treatment. A wrong font or colour on a control only shows up when someone looks at the screen. I want the same data-driven shape for looks: one row per entry, named after the look, so a failure names the control.

The comparison belongs in the shared test helper header, not in each test class, because both the splash and main window suites need it. It should return a list of differences rather than fail on the first one, so a single QVERIFY2 message shows every mismatch. The look's name may be the window's own objectName, for example for its background, so the helper has to fall back to the window itself instead of searching its children. Fonts are checked only when points is positive. I expect Arial at a pixel size derived from points at 96 dpi, plus bold and underline. Background and text colours are optional. A combo box draws its text in its line edit, so for lists I read the line edit's Text role rather than the combo's WindowText. Otherwise editable lists would report a false mismatch or pass for the wrong reason. Comparing colours by name() avoids alpha and spec differences.

The test data uses an int index because QTest columns need a registered type. The row tag is built from the string_view name with an explicit size, since the name probably isn't null-terminated.

For focus: the existing tab-order test already fixes the order as cmdExit, picAD, the four Command1 buttons, cboAdd, cboRSph, cboLSph, cmdClear. The risk is that when the prompt (Picture1) hides on a choice, Qt moves focus past the lists to Clear. The test should give Picture1 focus, press Alt+H, confirm lens_type() is "H", and assert that focus sits on cboRSph. If it fails, the window code will need to hand focus over explicitly as the prompt hides. That part still needs a look.